The child process keeps its IPC window, owner window, pending address and page list in one process-wide singleton. Its window procedure decodes every copy-data code and private message itself. Because of this, the IPC window's behaviour cannot be created, exercised and torn down inside a test process. Message decoding is also tangled with page bookkeeping, and the window is never destroyed by whoever made it. I want the child's state owned by the child's entry for the whole run. Message decoding should live with the shared IPC layer, and the window should clean up after itself. Behaviour must not change.

Today everything hangs off a singleton returned by TheChildContext(). It holds atomics for the IPC window and the owner window, plus the pending address and the page vector. IpcWindowProc is a free function. It reads WM_COPYDATA itself: it turns dwData into a window through WindowFromValue, which truncates to 32 bits, and parses the payload with ReadNarrowText or ReadOwnerHandle. It then switches over IPC_COPYDATA_OPEN_PAGE, NAVIGATE, RELOAD and SET_OWNER. It also handles WM_IPC_OPEN_PAGE, WM_IPC_NEW_PAGE, WM_IPC_CLOSE_PAGE and WM_IPC_PAGE_ENDED by casting wParam and lParam. RegisterIpcWindowClass and CreateIpcWindow are separate steps, and nothing destroys the window except the owner check on the timer.

This causes two problems. Because the state is a static, a second IpcWindow in the same process, such as one per test, would share leftover pages and owner state. It would also have no way to take its owner at construction. And because the wire format is decoded here, any other process or test that speaks the same protocol must repeat that decoding.

The code suggests a quick fix: keep the free procedure and add a reset function on the context. I do not want that, because it keeps hidden global state. Instead I am turning the context into a class, IpcWindow. It takes the owner in its constructor and privately derives from the IpcWindowEndpoint in ipc/endpoints.h. Handle first calls IpcWindowEndpoint::Dispatch, and the endpoint presumably does the decoding. It calls back into typed virtuals: OnOpenPageRequest(newOwner, address), OnOpenPage(request), OnNewPage, OnClosePage, OnNavigate, OnReload, OnSetOwner and OnPageEnded. What is left in this file is bookkeeping. The static Procedure stores `this` from lpCreateParams on WM_NCCREATE, writes window_, and clears both on WM_NCDESTROY, so a late message never reaches a dead object. Create registers the class and ignores the result. A second registration in the same process fails because the class already exists, and the window creation that follows is the real check. The destructor destroys the window if it still exists.

The details of behaviour have to carry over exactly. An open request with an owner from this process is still refused, and a null owner still leaves the current owner in place. The re-entrant SendMessage to the window itself becomes SendIpcOpenPage with the owner as the request value. I still need to check that it sends synchronously, like the old call, so that pendingAddress_ is read after it is set. Navigate, reload and set-owner still act only on pages in the list. OnReload now looks up the page itself, because PostPageCommand no longer lives here. I need to confirm where it comes from and whether it still skips a zero message. SendPageReady keeps its bounded wait. OpenPage now takes the IPC window from window_ rather than from a parameter.

Other code has to follow. The header replaces the struct and the three free functions. The child's entry point, and the owner watcher that read ownerWindow and ipcWindow, must hold an IpcWindow and use Window() and OwnerWindow() instead. The shared endpoint has to exist with exactly these virtual signatures. On the test side, the recording owner moves onto a shared MessageWindow helper that dispatches through the same kind of endpoint.

Tests should pin the following. An in-process IpcWindow refuses an open request whose owner is a window of the test process. A navigate or reload for an unknown page does nothing. Closing a listed page posts WM_CLOSE and drops it from the list. When the owner window goes away, the timer destroys the IPC window and posts quit. Destroying the object removes the window, and two IpcWindows in a row both create successfully.